Route registrations in this file gate the price-list write and delete endpoints through a file-local alias for the price-list right rather than the right itself. Someone auditing which right guards which endpoint must chase that alias. The route table should name the right directly, matching the other service modules.

Right now the file defines kPriceListRight as a constexpr copy of rights::PriceLists. Only two registrations in RegisterMasterLists use it: DALURL_PriceList_InsertOrUpdate and DALURL_PriceList_DeleteById. DALURL_PriceList_GetById takes no right. The alias adds nothing beyond an indirection, and similar aliases appear in the admin, options, import-format and purchase allotment code. Those probably go the same way, so that every route table reads in terms of rights:: names. I'm removing the constant and passing rights::PriceLists at both call sites. I'm not keeping a shared header of aliases, because the rights namespace already is that shared vocabulary.

This doesn't change behaviour. The same right guards the same two routes, and GetById stays unguarded. Before dropping the constant I should search the file for any other use of kPriceListRight. The file also has to keep including the header that declares rights. A test asserting that the insert and delete routes are refused without PriceLists and allowed with it would pin this down.